The tests for a Save that stops at a failing stage are one table-driven test whose setup is a string of flags, and one body branches on all of them. It is hard to read what each case sets up, and hard to add a stage. The test fixture also leaves things behind. Its work folder is not fully removed when a test leaves a file whose name is not UTF-8, such as a Latin-1 log name. Cleanup also unsets TMPDIR even when the run started with it set. Each failing stage should read as its own test, and every test should leave the machine as it found it.

Today `save_stages` is data-driven. `save_stages_data` gives each row a space-separated setup string such as "no-golden no-folder no-tools", "folder-deleted" or "result-blocked". The body splits that string and runs a chain of `flags.contains` checks to decide whether to choose a golden log, whether to choose a target with a log, link `/proc/self/mem`, delete the target, empty PATH, or block the config or result path. The expected message carries a `%1` that is swapped for the native target path. To know what a row really sets up, a reader has to run that chain in their head. Some flags also only work in combination, for example "unreadable-log" changing how `choose_target` is called.

I'll split it into one slot per stage, each naming what it checks: `save_needs_a_golden_log_first`, through to `save_reports_a_result_write_error`. The unreadable-log slot stays under `#ifndef Q_OS_WIN`. The shared parts go into two helpers. `open_with_old_results` opens the window and writes "False" to the result file and "old runner" to the runner. `save_stops` sets the status to "before", clicks Save, and checks every outcome. The expectations go in a small aggregate, `SaveStop`, with designated initializers. Its defaults are an error kind, an empty status meaning unchanged, no config written, and a result of "False", so each test states only what differs. A table keyed by an enum would still need the branching body. Separate functions put each setup in plain sight, and a failure is named by the function.

The checks themselves must not loosen. For each stage, `save_stops` must still pin down the same things:
- the box title, kind and message prefix
- the normal cursor while the box shows, and no override cursor afterwards
- the status line, which changes only for missing tools
- whether config.json exists
- the result bytes, which are empty for the blocked result because the path becomes a folder
- the untouched runner, and that no build started and no record.json appeared

The empty-folder message can now be built directly from the native target path, so the `%1` replacement goes away. The deleted-folder, missing-tools, config and result cases can use `choose_inputs(window, SAME)` where the old code chose golden and target separately. I should confirm that `choose_inputs` does exactly those two steps. The golden-first case keeps PATH empty, as the old row did, so it still shows the golden check comes before the tools check.

Separately, `_work` is a plain `QTemporaryDir`. `save_reads_a_log_named_in_latin1` probably leaves a file named in Latin-1 bytes. Qt's listing skips that name, so the folder is never removed. The shared test support now has `brivalo::test::TemporaryDir`, which first removes the tree by its native bytes. I'll use it for `_work` in both the member type and `init`.

`cleanup` also calls `qunsetenv("TMPDIR")` unconditionally. When this binary runs as a child with TMPDIR pointed at a folder its parent owns, as `set_temp_dir` now arranges, the first cleanup drops that setting. Every later temporary folder would then land in the system default, where a killed child leaves it behind. I'll record `_saved_tmpdir` at construction. It is null when unset, so cleanup can tell "unset" apart from "set to empty": if it was null, cleanup unsets TMPDIR; otherwise it restores the saved value.

After this, the full suite should still pass, with one test name per stage in place of the data tags. The work folders should be gone after a run that includes the Latin-1 test.